The span exporter interface is changing: instead of plain span records, the tracing core now hands exporters spans in the closed form it keeps in its own pooled memory. The OTLP encoding tests still build plain records and pass them straight to the encoder, so they no longer fit the new input type. The tests should keep checking exactly what they check today: the hand-written golden bytes, field value kinds, root-span and error status, dropped counts, and that secrets never reach the wire. They should do this against spans in the form exporters actually receive.

Each OTLP encoding test builds a tracing::SpanRecord by hand, filling in name, context, fields, events and dropped counts. It then calls encode_export_request with a one-element span made from the record's address. The encoder is being rewritten to take std::span<const tracing::ClosedSpan>. That is the same type the batch processor and the exporters now pass along. The tests' address-of-record calls will stop compiling, and they would be testing the wrong input even if they did.

I don't want to rewrite every test around the new closed-span type. The records are easy to read and easy to set up field by field, and tracing::SpanData::copy_of already produces a ClosedSpan from a SpanRecord. The batch processor test's named() helper uses it the same way. So I'll add one small helper in the anonymous namespace. It takes the resource, scope and record, makes the closed span as a local, and encodes a one-element span over it. The local lives until encode_export_request returns. Every call site becomes a one-line swap, and each test body stays as it is.

The important part is what the unchanged assertions now pin down. The encoder is moving from nested writers to attributes written with their lengths computed beforehand (varint_size, length_delimited_size, any_value_size). MatchesHandWrittenBytes still checks that the golden is 285 bytes and that the output matches it exactly. That is the guard that the precomputed lengths agree with what actually gets written.

FieldValuesMapToAnyValueKinds matters for the edge cases. Today any_value_of writes a uint64 above the int64 maximum as its decimal text and otherwise as an int. The new write_any_value just writes the varint and relies on the comment that add_attribute already turned a larger value into text. If that test has a case above the int64 maximum, it must still decode as a string. The monostate skip that add_attribute used to do also needs to survive.

SecretsNeverReachTheWire is the other one I have to watch. Redaction used to happen in add_fields through redacted_value. I still need to look at where it happens in the rewritten encoder, or in copy_of, so that "s3cr3t" and "whatever" stay out of the bytes for both span fields and event messages. DroppedCountsCarryWhatTheLimitsLeftOut and RootSpanHasNoParentAndErrorEventSetsStatus keep their expectations unchanged. If they pass through the copied closed span, then the conversion has preserved dropped_attributes_count, dropped_events_count, the events and a zero parent id.